The expected-message strings and crafted save-file contents in the odd-saves console tests are hard to read. The message constants break mid-sentence wherever the source line ran out of room, so a line break the player sees falls in the middle of a source line. The crafted meta-save contents sit on one long line of escaped newlines. I want each of these strings laid out so that every line the game prints, or every line of the file, is its own source line. The tests must still check exactly the same bytes, and the other test files should read the same way.

The constants `kUnreadableAtNamePrompt`, `kUnreadableAtLoadPrompt` and `kNotSavedTail` hold the exact text the console prints. The split into string pieces follows column width, not the message. For example, "touch \nit. Pick another name." has a break in the middle of a source line. To see how the message looks on screen, a reader has to find each `\n` by eye. The meta-save contents are worse. The `prized` string, and the BOM-and-CRLF file passed to `spit` in `AMetaSaveAnEditorMarkedIsReadAsOne`, pack a long run of empty lines into one dense escape sequence. Nobody can count the achievement slots at a glance.

I'll end each string piece at a newline, so each source line is one screen line or one file line. The compiler joins adjacent literals, so the bytes stay exactly the same. That matters most here. `AMetaSaveTheGameCannotReadOutlivesASettingByteForByte` checks that a file survives byte for byte, and the editor-marked case depends on the exact `\r\n` endings and the leading BOM. I could have built these strings at runtime from a vector of lines joined with separators. That would add a helper, and it would hide the literal bytes the tests are meant to pin down, so I'm keeping plain literals.

Three edge cases need care. `kNotSavedTail` starts with a newline, so its first piece is a lone `"\n"` and the visible text starts on the next line. The empty lines in the meta saves each become a lone `"\n"` or `"\r\n"` piece. Their count has to match the original run exactly, or the trailing fields (7, 2, 1 in one file; 12, 2, 1 in the other) would move to different slots. I'll count them carefully against the old strings. The BOM escape `\xEF\xBB\xBF` stays in the same piece as `[META]`. A hex escape only continues into following hex digits, and `[` is not one, so keeping them together is fine. I also must not start a new piece right after a hex escape in a way that changes how it is read. Splitting at newlines never does that here.

The trailing pieces need care too. `"it. Pick another name."`, `"Your game goes on as it was."` and the final `"1"` in each meta save have no newline, and they must not gain one. The spaces before each `\n` (such as "it is \n") are part of the game's output and stay inside the piece they belong to.

Other test files carry the same kind of strings, and they should get the same treatment so the suite reads consistently. These include the name-refusal constants, `kLoadUnreadable`, the dead and victorious questions, the run of too-long-name refusals with `kNamePromptText`, and `kUnreadableMeta` in the held-meta-save tests. A `find` argument like "\nYour achievements could NOT be saved.\n" can be split the same way. The formatter will then wrap the surrounding `EXPECT_NE` call differently. `kUnreadableMeta` ends with an appended block of spaces, and that append must stay attached after the last literal piece.

No new test is needed, because nothing the game does changes. The existing assertions are the check: every comparison against these constants and every byte-for-byte file check must still hold exactly as before. If any count or piece boundary is wrong, the run will show it. The byte-for-byte and editor-marked cases are the ones most likely to catch a miscounted empty line.